The deduction solver promises that, when it is called again with the same opening on a board where a few mines have moved, it picks up from what the last play told and gives the same answers a fresh solver would give. No test checks that promise over a run of moves. Without one, the reuse of earlier work, such as remembered group searches, could quietly let a solver that carries on drift from a first play. We want that agreement checked, cell by cell, across many seeds and several successive mine moves.

The solver keeps what the last Solve learned and goes on from there when a board differs in a few mines. It also keeps group searches keyed by what each search was given. The header now says that with a search limit the answers may differ from a first play. With no limit, which is the default, a solver that carries on must match a fresh one exactly. The test suite has nothing that exercises this path over several moves, so I am adding a test that plays the same board repeatedly and perturbs it between calls.

For each seed, the test lays 40 mines on a 16 by 16 shape with the first click at (8,8). The opening cell is 8*16+8. A long-lived TDeductionSolver then runs ten moves. On each move it solves the current board, and a freshly built solver solves the same board too. The two must agree on the returned bool and on IsOpened and IsMarked for every cell, and a failure on a cell names the seed, move and cell. Between moves, a TRandom seeded per run picks a mine cell and an empty cell and swaps them.

The edge cases are in that pick. The mine must never land on the opening, because the opening is promised mine-free, so the pick loops until `from` holds a mine and `to` is empty and is not the opening. No search limit is set, so the exact-match promise applies. The seed count scales by SeedShare, like the neighbouring tests, to keep run time in line with theirs.